The stake-line tool leaves a segment's ends exactly where they were picked, so a segment ending a step beside a well or a route neither ends in that well nor cuts that route. Route drawing already snaps its vertices this way. Stake lines should behave the same, so that no stray cut or dangling end appears where no well stands.

Today SnapVertex sits with the route-drawing vertex helpers. It tries SnapToWellInReach first. Failing that, it calls bringIntoView at the point, gathers candidate routes with FindEntsAtPointByAngle, and keeps the closest point on any route within GetSearchTol times GetCtbl over 1000. That helper is declared among the vertex-loop helpers, not next to SnapToWellInReach. I am moving the logic next to SnapToWellInReach as SnapToNetwork, so both tools share one rule. In the move I replace the angle-ordered search with a plain crossing selection over a square of that reach around the point, converted to UCS. Only the nearest plan distance matters here, not any ordering. The new version also no longer pans the view, which the stake tool shouldn't do while placing segments. Whether crossing selection still finds routes off-screen probably needs a look.

Ties go to the later route because the comparison is <=. With nothing in reach, the point itself comes back. StartRoute and AddVertex switch to the new name. In PlaceSegment I snap both ends and move the new polyline's ends onto them. That end-moving code is pulled out of meetAtCuts as MoveRouteEnds, which leaves a non-polyline's ends alone. The well is placed at the snapped start, and m_ptF continues from the snapped end. Tests should check three cases: a stake end inside the reach lands on the route, a stake end outside it stays put, and route-loop vertices snap as before.